Several of the command-line test files each carry their own private copy of the same plumbing: launching the `tavlo` binary, capturing its exit status, stdout and stderr, and making and removing temporary files. The copies have drifted apart. One escapes quotes in arguments and another does not, and their temporary folders are named differently. The stats/dump test should stop carrying its own copy and run the tool and its scratch files the same way the other tool tests do. Its expectations about output, messages and exit codes must stay exactly as they are.

Today this test defines its own `ToolRun`, `slurp` and a two-argument `tavlo(subcommand, file)`. That function builds a shell command for `std::system`, wrapping the binary and the file in single quotes without escaping any quote inside them. It sends stdout and stderr to files in a temp folder named only by the process id, reads them back and removes the folder. The malformed-input case writes "not <xml" to another pid-named file directly in the temp directory and removes it by hand once the tool has run. The colour test has nearly the same helper, but with a proper `quoted()` and a folder named after the current test. The thumbnail test goes further and forks and execs directly. Three copies with three behaviours is the real problem. Any fix to quoting or cleanup has to be made three times, and this copy is the weakest of them.

My plan is to lean on the shared `ToolSupport.h` helper that the colour and thumbnail tests are moving to, and to bring its names in with `using namespace tooltest`. The shared `tavlo` takes a list of arguments rather than a subcommand and a file. Each call site becomes a braced list, such as `{"stats", basics}` or `{subcommand, "/nonexistent/x.tavlo"}`. I could have widened this file's local helper to accept a vector, but that would still leave a fourth copy and keep the naive quoting. Using the common helper is the point of the exercise. The local includes for the process, filesystem and stream headers go away. I keep `<algorithm>` for `std::count` and nlohmann/json for the dump test. The gtest macros probably arrive through the helper header, which I still need to confirm.

For the garbage file I want scoped cleanup instead of a manual `fs::remove`. A `ScratchFolder` declared inside the loop body gives each subcommand its own fresh folder. `spit(scratch / "garbage", "not <xml")` writes the bytes, and the folder disappears at the end of each iteration whether or not an expectation fails. The file's path is passed as `(scratch / "garbage").string()`, so it goes through the helper's argument handling like any other argument.

What must not move are the assertions themselves. The stats output is still compared line for line. The dump JSON still parses with "Tree basics" as its description. The missing file still gives status 1, empty stdout and exactly "tavlo: cannot read '/nonexistent/x.tavlo': No such file or directory\n". The garbage input still gives status 0, a single stderr line and a "tavlo: " prefix. If any of these start failing after the switch, the shared helper is capturing something differently, for example stdin handling or trailing newlines, and that is what needs fixing rather than the expectations.

The other call sites change in the same sweep. The colour test drops its private `quoted`, `slurp` and `tavlo`. The thumbnail test keeps its small `run` wrapper, which prepends `TAVLO_BIN` for "thumbnail" commands, but delegates to `tooltest::run` and returns its status. Its fixture holds a scratch folder member in place of hand-rolled SetUp and TearDown cleanup. The data round-trip test moves to a separate data-side support header in the same spirit. Running the whole tool suite afterwards is the check that the shared helper behaves the same for every caller.